Several modules keep their own private copies of small tree helpers: walking past a subtree, collecting matching nodes in pre-order, checking for a number or a plain letter, and testing whether a node kind is present. These copies can drift apart. I want one shared, tested set that every module uses, with no change in behaviour.

In this file, nextAfterSubtree lives in the anonymous namespace. It climbs from a node toward the root and returns the next sibling of the first ancestor that is not a last child. It stops at the root, so it never leaves the subtree. carryOutSubstitutions builds its list of substitution nodes with its own nextPreorder loop. The simplifier has an identical nextAfterSubtree. The peel action and the differentiator repeat the same collect loop. The tree-services file is the natural home for these helpers, next to nextPreorder and nextPostorder, so I move them there. Here I delete the local nextAfterSubtree and call collectPreorder with a captureless lambda, which converts to the function-pointer parameter.

The reverse iteration over found has to stay as it is, because inner substitutions must be done first. Any remaining callers of nextAfterSubtree in this file should still compile through the tree-services header, but that needs a check. The tests should pin down nextAfterSubtree staying inside its root, returning null after the last child, and collectPreorder returning nodes in pre-order.